Deleting many nodes at once from the group tree is slow under Wine. For every node the bulk deletion removes, the delete notification asks the tree control for that node's parent, and Wine answers by searching all the nodes. Large deletions should scale with the number of nodes deleted, with no per-node search.

Today `onDeleteItem` calls `postParentIfEmptied(item)` and `forgetChild(item)`. Each of them asks the control for the parent with `related(tree, item, TVGN_PARENT)`. Under Wine that lookup scans every node in the tree, so a bulk delete turns quadratic. I'll have each `GroupNode` record its parent when `insertNode` creates it, with null standing for a root (TVI_ROOT maps to nullptr). `onDeleteItem` then reads the parent once and passes it to both helpers, which is why their declarations gain a parent argument. I prefer this to caching parent lookups in a separate map, because the node is already found through `live_`.

`postParentIfEmptied` can also skip the tree entirely when `childIndex_` shows the parent still has more than one child. When the tree does have to be asked, checking `first == item` is stricter than the old "has exactly one child" test. `forgetChild` keeps mapping a null parent to TVI_ROOT. A test should bulk-delete many children and confirm that an emptied parent is still posted for deletion exactly once.